When a project is saved, the events sheet keeps only the finished text and code of each condition and action. It drops what the user picked in the catalogue and the values they typed in. After reopening the project, a cell can no longer be opened in its dialog and edited ("изменить…"). It can only be replaced from scratch, so the user has to type every value again. The project file should remember, for each filled condition and action cell, which catalogue items it was made from and with what values, so that editing works after a reload. Files that do this wrongly or hostilely should be rejected with a clear message.

Right now each stage entry writes an optional "events" object. It holds a "rows" count when fewer rows are shown than EventCount, and an "objects" list of per-cell object slots, each keyed by "row" and "column". The reader accepts only those two fields inside "events". In memory, EventRowData has gained CondRecord, a list, and ActionRecord per column. The sheet code now fills these when conditions are placed, joined, replaced and edited. Nothing persists them, though, so editCondition and editAction refuse with "неизвестно, из чего оно сделано" on any row loaded from disk.

I'll add a third field, "records", next to "objects" and in the same style. Each entry is {row, column, items}. Each item is {item, values}, where values maps a template token to a string. Column 0 holds the condition's list of parts. Action columns hold a list of exactly one, because ActionRecord is a single CatalogueRecord. Keeping one array shape for both keeps the writer and the reader uniform. The writer skips empty cells. The "events" object is now emitted whenever records exist, even with no rows difference and no lists. I'll reuse the existing compact() and indentation, so untouched projects stay byte-identical.

Most of the work is in the reader. The row must be in 1..kMaxEventRows and the column in 0..kMaxActions, or the error names the impossible cell. The cell must actually hold something: a condition needs Kind "event", and an action needs non-empty ActionText or ActionCode. A record for an empty cell points at a malformed file, so it fails instead of lingering silently. A seen-vector keyed by row and column rejects a cell recorded twice. The item count must be at least 1, and at most kMaxConditionParts (64) for conditions or 1 for actions. That bound matters because applyStages calls records.items.first() for actions; an empty list there would be undefined. Each item must be an object with only "item" and "values". The item name must be non-empty and no longer than kMaxRecordText. Values must use only the template tokens (A, AC, N, O, B, MIN, MAX, T, K, KC, L, V, VC, G), must be strings within the length limit, and must not repeat. The 4000-character limit sits well above anything the dialogs produce but stops absurd payloads. Error places reuse listPlace(level, row, column), which matches how the object lists report.

The records are parsed into StageExtras and applied only in applyStages, after the whole file has been validated, as the lists are. A bad file therefore leaves the project untouched. I read "records" before "rows". The filled-cell check uses m_project.stage(level) as loaded, so the order relative to rows doesn't matter for that check.

One thing I deliberately don't check is whether the record still regenerates the stored code. That would tie the loader to the catalogue. editCondition already fails cleanly when remakeCondition can't rebuild a part.

Tests should pin down a save–load round trip that keeps CondRecord with several parts and an ActionRecord, followed by a successful edit. They should also check that a project without records saves exactly as before. Then one rejection each: an unknown token, a non-string value, a duplicate cell, a record on an empty cell, an action with two items, zero items, and out-of-range row or column. Along with the file format I still need to look at whether the format documentation describes the "events" fields, and update it if so.